The person editor's company box has a rule: if you type over the chosen company's name, the box stops pointing at that company, and typing the name back restores the link. Today that rule is written only inside the person editor, with its own member fields, so other editors that show a chosen record's name in a typeable box cannot reuse it. The rule should work the same way in every editor that needs it. Separately, asking the navigator for a "Company" editor still reports that no such editor exists. Opening a company, for example from a person, should bring up the company editor.

Right now PersonEditor stores m_companyName and m_companyKey next to txtCompany. A textEdited handler sets the box's tag to m_companyKey when the text equals m_companyName, and to 0 when it does not. showCompany and loadRecord each set the text, the two fields and the tag by hand. openCompany also checks whether the user typed over the name before it refreshes. The rule is general: any box that shows a picked record's name but also accepts typing needs it. So I want it in EditorSupport, beside tagOf and setTag. The chosen name and key will live as properties on the line edit itself, which is how the tag is already kept, so an editor does not have to add fields for each such box. keepKeyWithName installs the edit handler once. choose stores the name and key, sets the text and sets the tag. Then the two member fields in the header can go.

Some cases need care. setText does not emit textEdited, so choose does not fire the handler on itself. loadRecord may pass a key of 0 with a stored company name. That name becomes the chosen one, so typing it back still gives 0, which matches the current behaviour. In openCompany, a box the user has typed over should already have tag 0. companyKey() probably reads the tag, so it will no longer equal request.key, and the separate typedOver check is redundant. I need to confirm that companyKey() really reads tagOf before I drop the check.

In AppNavigator I register "Company" → "CompanyEdit" and route to CompanyEditor::open. The navigator test should list Company, Material, Account and Document among the built editors. It needs some other kind without an editor, such as "Calendar", to keep testing the "not built" prompt. Tests for the helpers should check three things: choose sets both text and tag, typing other text clears the tag, and typing the chosen name back restores the key.